The recovery mode is still passed around as a bare integer. SearchSession is built with 1 or 2, CurrentPartition, DriveInventory and DriveSelectionContext carry RecoveryMode = 1, and a test compares ProgramState's mode against int(kModeNone). Nothing stops a stray number from getting in, and a reader has to remember that 1 means Basic and 2 means Deep. The mode should be a named, typed value with Basic, Deep and None, used the same way everywhere. The search-session tests and the other callers should then state the mode by name rather than by number.

Today SearchSession's constructor takes an int, and RecoveryMode() on the session returns something that callers compare against 2 to decide whether to run a deep scan. Partitions, drive inventories and selection contexts each hold their own integer RecoveryMode, and ProgramState keeps an atomic that the GUI test checks against int(kModeNone). So the same concept lives as magic numbers in at least three forms: the literals 1 and 2 and the kModeNone constant. The trouble is simply that an int accepts any value. A typo or a mixed-up argument compiles fine, and each call site reads as "SearchSession session(1)" with no hint of meaning.

I want a scoped enumeration named RecoveryMode with at least None, Basic and Deep. It should be the type of the session's constructor parameter and return value, and of the RecoveryMode members on CurrentPartition, DriveInventory and DriveSelectionContext. It should also be what ProgramState's atomic holds. I could add named int constants next to kModeNone instead, but that keeps the implicit conversion and fixes nothing at compile time. A scoped enum forces every site to spell the mode out and rejects a bare 1.

Sharing the name RecoveryMode between the type and the members and accessor is a small hazard. Inside a class whose member is called RecoveryMode, the unqualified name may resolve to the member, so the headers probably need the type qualified with its namespace there. I need to check that. ProgramState's atomic has to become an atomic of the enum, which works for a trivially copyable enum, and the QCOMPARE then compares enum values directly. Anywhere the integer was written to a log, a setting or a switch needs a look, because those places may rely on the numeric values. Keeping Basic = 1 and Deep = 2 as explicit underlying values is probably wise so any stored form stays compatible.

The rest is mechanical. Every test fixture, the fuzzer, the partitions-mode tool and the test helpers swap 1 for RecoveryMode::Basic and 2 for RecoveryMode::Deep. The helper that branches on session.RecoveryMode() == 2 then compares against Deep. One GUI test also picks up the dialog's view as a FileSystemSearchView, which belongs to a related rename and needs checking alongside this. No new behaviour should appear, so the existing scan, save, stop and two-session tests are the check: they must build and pass unchanged. The logical.img test, which goes through the Scan helper with a Deep session, confirms that Deep still selects the deep path.